The month-step test for the calendar only checks that the current date has some cell in the grid. It never checks that the cell shows the right day number, or that this is the only cell drawn as selected. A grid that shows the wrong numbers or highlights stale cells would still pass, so the test should catch both.

Right now, after each month move, the test checks CurrentDate and SavedDate and that CellOf(CurrentDate) is non-negative, written as a boolean compared with true. That proves the date falls somewhere in the visible range. It says nothing about what is painted. The grid's text widgets in gT could keep old numbers. Several rectangles in gR could stay filled after the selection moves. Month steps that clamp the day, or stop at the ends, are exactly where those mistakes would show up.

I'll make the cell index a hard requirement with ASSERT_GE, so the indexing after it cannot go out of bounds. Then I'll check that the text of that cell equals the number from CalendarDay(CurrentDate). Last, I'll walk every rectangle in gR and expect its fill to differ from BkGrColor exactly when its index is the selected cell. Each failure will name its index. That check covers both a missing highlight and a leftover one. Comparing against the background colour, rather than one particular selection colour, probably keeps the test independent of which highlight colour is used. Reading the text needs Text.h included.